The fixture that starts the program to a ready desk (shipping the pack, writing a previous layout and the app settings, resetting state, and stepping the start-up timers on a stepped clock until the panels have painted) lives privately in one test file. The same goes for its helpers, such as config paths, writing CRLF lines and opening the View drop-down. Other shell tests need exactly this start, and copying it would let the copies drift apart. The start-up fixture and its helpers should be shareable by any shell test, and this file should keep behaving as it does today.

Right now this file defines `StartedDesk` on top of `startup_test::StartupTest`. Its `StartProgram` ships the pack and writes `prevConfig.zrc` from the given layout, which defaults to `shell::DefaultLayout()`. It turns off `ShowAboutAtStartup`, writes the app settings, resets program state, clears the recorded messages, and then steps a `platform::SteppedClock` until `fixtures::DeskReady` holds. It also has `Config` and `WriteLines`. A fixture further down adds a static `OpenViewMenu` that hovers the main-menu label whose drop-down is the View menu and then waits until the View drop-down shows. None of this belongs to the tests in this file. It is the general way to get a started desk, and I want other shell tests, probably including ones around the quick-scan panel's layout, to start the program the same way.

So I move the class into its own header, `started_desk.h`, under a `shelltest` namespace. This file then only pulls it in with a using-declaration, and the tests here keep the name `StartedDesk` with no other change. The includes that only the fixture needed go with it: `<fstream>`, the settings table, `desk_ready.h` and `startup_env.h`. I also take out `OpenViewMenu`. It is a general helper, so it probably belongs in the shared fixture, but before I drop it here I have to check that every caller still finds it. A shared base that the tests derive from keeps the protected helpers (`Config`, `WriteLines`) reachable the way they are now. A bag of free functions would force every caller to change.

Alongside this, `LayoutQuickScanPanel` no longer reads `picQS.Top()` before laying out the module frame and clamps it to the bottom of `picTopCover` afterwards. It now just calls `LayoutModuleFrame`. The comment still promises that the page keeps its dragged position. Whether `LayoutModuleFrame` now keeps that position and the limit below the top cover by itself still needs a look.

A test should show that the moved fixture reaches the same ready desk, both with the default layout and with a custom one. It should also show that the browser tests in this file still pass unchanged. For the quick-scan panel, a test should pin down that a dragged page keeps its top through a re-layout and never ends up below the bottom edge of the top cover.